The CLI report tests do not match the layout the rest of the project now follows. Several calls and initializer lists are wrapped by hand, sometimes at a narrower width than the code around them, and one braced list has uneven alignment. Running the project's formatter over this file therefore produces noise, which hides real edits in reviews and makes formatting checks fail. The file should end up exactly as the formatter lays it out, with the tests behaving the same. This matters so future reviews show only meaningful changes.

The file drives the command-line binary through a helper that starts a process with a work-folder argument plus the caller's arguments, and a second helper that builds the report target list (host, port, user). Individual tests then call the runner with password input and compare exit code, stdout and stderr. None of this logic needs to change. What is off is layout only: the process start call is split across two lines although it fits within the wide column limit the surrounding code uses, the expected-output comparison in the password-file test is wrapped unnecessarily, and the argument list in the unreachable-host test is broken in a way the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the project settled on its present style. Other test files and the FTP client source show the same kind of drift, such as hand-broken QCOMPARE lists and a lambda passed to connect. So I plan to rerun the formatter across them rather than hand-edit each spot, so the result is stable under repeated formatting. Fixing them by eye would risk leaving lines that the next formatting run still rewrites.

Some of the formatter's output looks odd but I accept it instead of fighting it. In the Target helper it pads after the first element of the braced return list so the columns line up with the wrapped second row. In the unreachable test it puts the runner call on a new line after the assignment and spreads the braced argument list over two lines. Adding suppression comments would only keep two styles alive. I check that no string literal, argument order or expected value changes. In particular, the expected report text with its embedded newlines and the password file content with CRLF line endings must stay byte-for-byte the same.

For verification, the existing tests are the check: the report tests, the failed-login test and the unreachable-host test should pass unchanged, because nothing here changes behavior. Separately, the FTP client has a real behavior edit in its timeout and host handling, and I keep that apart in my head from this reformatting. I also want a second formatter pass to report no further changes in this file.